The long-run accuracy tests are longer and more scattered than they need to be. Small helpers are each used once. The rate-constant table is spelled out by hand. Every tutorial readout needs three separate columns. The guide's sentences are checked one by one, mixed in with the computations. One comment about the reference solver's tolerance no longer matches what the reference run does. I want the file tightened so that it reads as a short list of claims, each checked against the solver, with the same coverage of what the guide and tutorial say. Comments should state the real tolerances.

At present, matchesTighterSolution gets its error scales from a Scales struct filled by scalesOf. That helper is called from one place only. It takes [E] and [ES] against the total enzyme, [S] against [S]0, and [P] against its largest value on the run, falling back to the total enzyme when there is no product. I will compute these three numbers inline, next to the QVERIFY2 checks that use them, and fold the struct's comment into the comment there. The rule stays exactly the same, including the fallback when largestP is zero, so the nine constant sets and the s0 sweep are judged as before. tutorialText is also a single-use wrapper around documentText, so it goes too.

The constants table lists the all-ones case and then every combination of 0.1 and 10 for k1, k2 and k-1. I will write it as the all-ones entry followed by three nested loops over {0.1, 10.0}. This yields the same nine triples in the same order, so the generated row names and their order do not change. Because the table becomes a std::vector, <vector> must be available. The comment above referenceRun says the reference tolerance is 1000 times tighter than the engine's. I will correct it to 100 000 times, which I believe is what referenceRun sets. I should confirm that against its body before relying on the wording.

progressCurveFollowsIntegratedRateLaw compares [S] with the integrated Michaelis-Menten law, using a hand-tuned bound and a cutoff at small [S]. I am dropping it. matchesTighterSolution already checks the whole trajectory against an independent BDF solution at a tighter bound, and across far more starting conditions than this single case.

For tutorialProgressCurve, the data currently carries thousands, sval and vel as separate columns. The test then rebuilds point from 1 whenever sBelow is non-negative. I will merge the three values into one space-separated "shown" string and compare it with QTEST. A failure will then print the whole readout at once. The rows that search by [S] will carry a starting point of 1, and the loop will advance only while sBelow >= 0. The fixed rows use sBelow -1, so their points 2 and 600 stay as they are. One edge case needs care: at point 600 the shown [S] is "0". The comparison of [P] with [S]0 there stays. I will shorten one tutorial saying to end at "already close", so that a line break or a change in wording after it does not break the match. The check for "type 1200000 into Maximum Time" will run inside the same loop as the row's sayings, so that it also reports which text is missing.

In guideNumbers I will put the four guide sentences in one array of claims and check each with QVERIFY2 against the guide text, with the claim as the message. The numeric checks stay below them: 1 / fastestRate giving "0.01", and usesFixedStep being true at 0.88 and false at 0.89. I will read the standard values through readRunStart(RunInputs{}). That only compiles if readRunStart takes its argument by value or by const reference, which I need to check. The percentLeft part that follows is not affected.

The tests should keep pinning the same facts. Each method must agree with the reference within 1e-5 of each scale. The two conserved totals must hold to 1e-12. The tutorial readouts at the four points must show exactly the time, [S] and velocity strings the tutorial quotes. Every number the guide prints must still hold. After the change, the test list should show every matchesTighterSolution row unchanged, with only the integrated-rate-law test gone.